When discovery finds no devices, the window's device list shows only an empty pane. It does not say which interfaces were searched or what the user should check. The list side is also tangled up with the protocol. The protocol drives the widget row by row and asks it to enable, disable and repaint itself. The adapter then has to guess whether an operation is still running before it obeys a late disable. The list should simply show what a discovery returned. An empty result should explain itself.

Today DeviceListAdapter implements protocol::DeviceListView. The protocol calls Clear, SetEnabled, AddRow, Repaint and ShowProgress on it as it works. SetEnabled needs an operation check passed in through SetOperationCheck. A discovery reply that arrives after its cycle asks for the list to be disabled, and the adapter has to ignore that when nothing is running. This is a callback interface pushing state into a widget, plus a guard to undo the pushes that come at the wrong time. The command line suffers the same way: its EngineSession privately implements the same view just to collect FoundDevice copies of rows.

I'd rather have the device session return results: rows, progress, and the interfaces it searched. The adapter then becomes a plain presenter. It has Clear, ShowRows (add every row, then repaint the viewport once), ShowProgress, and ExplainEmptyList, which sets placeholder text from the searched interfaces. AddRow becomes private. The image index constants move onto DeviceRow, which also gains Port, so the command line can drop FoundDevice. Enabling and disabling the list probably belongs in the window now, which knows when an operation runs, so the window code and the CLI session both need updating. Tests should pin down three things. ShowRows must add rows in order and with the right icons. An empty discovery must show the searched-interface explanation instead of a blank pane. A late reply must no longer disable an idle list.